Integer group codes are not read the same way everywhere in the DXF reader. Entity codes 70–74 are held to int's range, but $INSUNITS and a block's flags 70 are cast to int directly, so a huge value there gives an undefined conversion. All integer codes should be read the same, safe way. Separately, each polyline should stop making the reused entity allocate its vertex storage again.

The entity reader has a local `to_int` that clamps to int's range before casting. Header and block reading skip it and use `static_cast<int>` on whatever `dxf_number` parsed, so a value like 1e300 is undefined behaviour. There is also a gap in `to_int` itself: a NaN fails both comparisons and falls through to the cast. I am moving the clamp next to `dxf_number` as a shared `dxf_int` and using it in all three places. Writing the tests as `!(v > min)` and `!(v < max)` sends NaN to the minimum, so every input gets a defined result. Whether `dxf_number` can produce NaN at all is unclear, probably not, but the guard costs nothing.

In `to_shape`, the polyline currently moves `raw.vertices` out and clears it. That hands the buffer to the shape and leaves the reused `DxfRaw` to grow a new one for every later polyline. Copying keeps the raw buffer's capacity, and the shape gets a tightly sized vector. With `clear()` gone, I still need to confirm that vertices are reset when the next entity starts, or one polyline's points will leak into the next. Tests should cover a far-out-of-range $INSUNITS, a far-out-of-range block flag, and two consecutive polylines that each keep only their own vertices.